Drawing a cell currently stores the formatted text it produces in the cell's record, so a later save writes it out. Merely showing or reading a cell should never change what a save produces. Drawing should still avoid reformatting the same cell on every repaint.

Today `GetTextToDraw` formats the value through `CFormatElement` and stores the result with `SetFormattedText`. That is the same setter used for formatted text that genuinely belongs to the cell's record. Nothing distinguishes the two, so painting a cell leaves formatted text behind that a save probably writes. I could stop caching during drawing altogether, but then every repaint formats again. A second string field in the extra data would cost memory per cell. Instead I keep the single text and colour slot and add a flag in `CGridCellExtra`. A new setter, used only by drawing, stores through `SetFormattedText` and then sets the flag when the text is non-empty. `SetFormattedText`, `EmptyFormattedText` and `Reset` all clear the flag, so real record text always wins. An empty shown text on a cell with no extra data allocates nothing.

The save path still needs a look, so that it skips text carrying the flag. A test should draw a cell, save it, and compare the result with saving the same grid undrawn. It should also check that a record setter called after drawing clears the flag.